When writing the report log fails, say because the disk is full or the handle has gone bad, the tool ignores it, keeps writing later pieces after the gap, and exits as if all is well. A failed write, or a failed close, should stop further output and make the run end with the failure status 3, so callers can tell the report is incomplete.

Right now flushPending hands the buffered text to platform::appendToLog and throws away the result. closeReportLog also ignores what platform::closeLog returns. So runFrame hands back 4 or the walk status even when the report on disk is truncated or has holes in it. I'll keep a writeFailed flag on ReportLog. It is reset in openReportLog and set the first time an append fails. After that, flushPending skips every later append but still clears pending, so the buffer can't grow without limit. I prefer this to retrying or reporting at each write, because a later piece that follows a gap would make the report misleading. Checking once at close also keeps the many writeText call sites untouched.

closeReportLog then returns false if the close failed or any write failed. runFrame maps false to 3 on both exit paths. Tests should cover three cases: an append that fails partway, where nothing after it gets written and the exit code is 3; a close that fails; and a clean run, which keeps its usual status.